The SyncStatus JSON test builds its sample statuses by listing values in the struct's field order. Any reordering, new field or constructor on SyncStatus breaks the test, or silently fills the wrong fields, even though JSON output is unchanged. The test should state phase, message and last sync explicitly and keep checking the same expected strings.

Today each case but the first initialises SyncStatus with a braced list of phase, message and last sync. That only works while SyncStatus is an aggregate whose first three members are exactly those, in that order. SyncStatus is probably gaining state or changing shape alongside the sync-pass work, so I want the test independent of layout. I could switch to designated initializers, but they still need an aggregate and declaration order. So I add a small local lambda that default-constructs a status and assigns phase, message and last_sync by name. It takes the message as an optional by value and moves it in. The case table becomes a std::vector<Case>, and the first case stays a plain default-constructed status.

The expected JSON strings stay the same. They still pin down compact output, key order phase, message, lastSync, null for absent values, the full uint64 maximum, non-ASCII text, and escaped quotes and newlines. Whether SyncStatus's definition and other construction sites need the same treatment still needs a look.